Several source files in the engine are not laid out the way our formatting rules ask. There are lines past the column limit, one-line function bodies, switch cases packed onto single lines, and misaligned trailing comments. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatter settings without any change in behaviour, so that later formatting checks come back clean.

This is a layout-only pass. In this file the InRange helper has its whole body on one line. The TableLoadOrder initializer list runs well past the column limit. So does the loop in ReadGameDefinition that fills `updates` from UpdateArchiveName, and so does the `log::Error` call in ReadSystemDefinition, except that one goes the other way: it is split across two lines even though it fits on one. The formatter's rules appear to allow roughly 100 columns and to forbid short functions on a single line, apparently except for methods defined inside a class. That would explain why the one-line getters such as RunInBackground stay as they are in the other files. Splitting the `for` loop body onto its own line without adding braces matches what the tool produces. I don't want to add braces or restructure anything by hand, because that would turn a mechanical reformat into a semantic review.

The other files get the same treatment. Switch cases are expanded one statement per line, long Error, Warn and Named calls are wrapped, and the field comments in the settings class are realigned. Nothing about control flow, the table order values, log text, or the escape mappings changes. A test therefore adds nothing new. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched.